A program's own top-level functions get exported under bare names such as `write` or `abs`. Those names can clash with the C library or with runtime functions at link time, so the wrong function may be linked or the build may fail. User symbols need names that can never be mistaken for C or runtime names.

Today export_name just calls qualified_name with "__" as the separator. Going by the header comment, that gives pkg__ns__name, with the package and namespace parts dropped when they are "main". So a function in the main package's main namespace is exported under its plain name, which is exactly a C identifier. Even with a package prefix, something like foo__write is still a valid C name that could collide with other symbols. I want every non-runtime symbol to start with the package name followed by ".". No C identifier can contain that character, so collisions become impossible. The runtime package "tesk" keeps its "tesk__" prefix so its symbols still read like C names. The namespace part is added only when the namespace is not "main".

This stops reusing qualified_name, because the package is no longer dropped for "main". The main package's symbols become "main.name". display_name stays on qualified_name with ":", so user-facing names don't change. I need to check two things: that whatever emits and assembles the symbols accepts "." in names, and that any code which builds runtime symbol names by hand still produces the same "tesk__" forms. The header comment needs updating to match. A test should pin the exact export names for the runtime package, for the main package, and for a namespace other than main. It should also link a program that defines its own `write` and confirm that its own function is the one called.